Several test sources each carry their own code for replaying a search result's path text: the move-search tests, the push-search tests and the fuzzer. The copies have drifted apart. One reads a diagonal step without checking the text is long enough, and they report failures in different ways (abort, gtest failure, problem string). I want a single replay for move paths and for push paths that every test and the fuzzer use, so that all of them judge a path the same way and a fix lands in only one place.

Right now the brute-force push checker also holds `ReplayPushPath` and its `StepOf` helper. `StepOf` maps l, r, u, d to a row and column step whatever the case, and an upper-case letter marks a push. A push fails unless the man's next cell is the box and the box's next cell is open. A plain move fails if it goes onto a closed cell or onto the box. Each push appends the box's new cell to `boxCells`, and at the end the box must be on `TargetPos`. The fuzzer repeats the same rules and also counts pushes against `Steps`. The move tests and the fuzzer each have their own move replay, including the "(k)" diagonals. The test version reads `t[i + 1]` without the bounds check the fuzzer does.

I'll move both replays into one shared test helper in the same namespace as the merged test maps. The result type carries the problem text, the visited cells and a move count, so the move test can compare the reversed cells with `Path` and the fuzzer can compare the move count with `Path.size()`. That means deleting `StepOf`, `ReplayPushPath` and the `<cctype>` include from this file, and the `Replay` struct from its header. The `Grid` helper stays because `BruteForcePushOptimum` still uses it, and the header comment narrows to the Dijkstra alone. The push test switches to the shared replay and reads `cells` where it read `boxCells`.

Tests of the shared replay should cover an unknown letter, a truncated or malformed diagonal, a push that isn't onto the box, a box pushed into a wall or off the grid, a move through the box, and a path that ends off the end point. They should also check that cells come back in play order.